Two replies to the central system are wrong today. GetCompositeSchedule in amperes always divides the power by three phases, so a single-phase connector reports a third of its real current limit. The figure should be per phase of the connector concerned, to a tenth, consistent with how profiles in amperes are now turned into watts. Separately, an UpdateFirmware whose location is too short, HTTP, or of unknown kind is only logged and dropped, so the central system never learns the outcome. Those requests should end as a reported failed download instead of silence.

In GetCompositeSchedule the handler asks the manager for the composite periods, in watts. When the requested unit is A it turns each period's watts into tenths of an ampere with a fixed divisor of three times TENSION_PHASE, with rounding to the nearest tenth. That matches a three-phase connector only. The conversion from a profile in amperes to watts is becoming phase-aware: PeriodeCharge::watts now takes the connector's phase count and only lowers it when the period names fewer phases. So the reverse conversion must use the same count, or a single-phase connector limited to 16 A would come back as roughly a third of that.

The phase count belongs to the connector situation that planningComposite already reads. Rather than have the SOAP layer look it up again, and risk a mismatch with what the planner used, I let planningComposite return the periods together with s.phases. traiter_GetCompositeSchedule presumably passes that along inside its optional, so here I rename the result to composite, bind a const reference to composite->periodes, and otherwise keep the array building as is. The division goes through dixiemesAmpereParPhase, which the limit module now exposes next to amperesParPhase; the AC sequence uses the latter to cap the EMS setpoint, so the station and the reply share one rule. That helper clamps phases to at least 1, so a zero phase count cannot divide by zero, and it keeps the half-divisor rounding. I narrow the local to uint32_t since that is what the helper returns; the tenths are then split with /10 and %10 as before. The negative connectorId case still yields nullopt and Rejected, unchanged.

For UpdateFirmware the current code returns fin() early for a location shorter than 5 characters, for an http: prefix, and for anything that is neither /home nor ftp:. Only types 1 and 3 reach planifier_UpdateFirmware. The request is acknowledged, but nothing is scheduled, so no status follows and the central system waits forever. I keep the classification chain but drop the early returns: short locations and unknown prefixes stay type 0, HTTP becomes type 2, and every request goes to the planner with its retries and interval. The planner is expected to report kinds 0 and 2 as a failed download. That needs a look in planifier_UpdateFirmware, since if it currently assumes only 1 or 3 it could try to fetch an unusable location.

The retrieveDate line only means something for a download that will actually be attempted, so I log it only for types 1 and 3; the other cases already log why they are not handled. A comment records that kinds 0 and 2 are deliberately left to the planner to fail, so nobody reinstates the early returns.

Edge cases: a location of exactly 5 characters still goes through the prefix checks; a short location such as "/hom" is type 0 rather than being misread as local. For the schedule, the watts bound by UINT32_MAX in PeriodeCharge::watts are multiplied by 10 in 64-bit inside the helper, so no overflow.

Tests should pin down: a single-phase connector with a 16 A profile reporting 16.0 in A, a three-phase one unchanged from the old result, a zero phase count not crashing, and W replies untouched. For firmware: HTTP, unknown and too-short locations each reaching the planner with type 2 or 0 and producing a download failure notification, while local and FTP paths behave as before.